Each game's saved round is currently copied into and out of the controller field by field, in several places that have to be kept in line by hand. A field added to one copy and forgotten in another is easy to miss. I want one description of the saved fields per game that encoding, decoding, checking and the fuzzers all use, so they cannot drift apart. This golden-file test needs to keep passing once that change is in.

Right now each game's state namespace, for example yolkfall_state, exposes decodeBytes, check and encode as free functions. The fuzz harness builds its StateFile by hand from those three pointers. YolkfallViewController::encodeWithCoder and applyState copy typeGame, state, penalty and the rest one member at a time. The duplication is the cause: every field is listed in several places with nothing tying them together. So I am moving to a per-game table() that returns a saved_fields::Table, and StateFile becomes an alias for that table. Keeping the free functions as thin wrappers would be less churn, but it would leave two ways to reach the same thing.

This golden test only calls decodeBytes, so its two call sites just change to yolkfall_state::table().decodeBytes. What it already pins down still matters. Every golden file has to come back as a paused round and be written out again with the same values, apart from gameroundDateStart and the hare pose that visibility resets. That round trip is the check that the table-driven encoding still produces exactly what the hand-written copies did.